The two synchronise paths, the asking one and the putting-off one, each carry the same hand-written tail for a file that exists on only one side. I want that logic to live in one place so the two modes cannot drift apart, with no change in behaviour.

Right now SynchroniseAsking and SynchronisePuttingOff differ only in their earlier special case. The asking one calls MergeFile, and the putting-off one pushes the pair onto put_off_. After that, both end with the same three steps. If main_exists, return copy_decision(1, main_side, backup_side). Otherwise, if backup_exists, return copy_decision(-1, ...). Otherwise return 0. Any later fix to how one-sided files are handled would have to be made twice, and it is easy to miss one.

I'll pull the tail into a private member helper that takes both existence flags and both paths. It has to be a member because it calls copy_decision. I'm not folding the two functions into one with a mode flag, because their earlier branches really differ. The helper needs a declaration in the header next to copy_decision. The neither-exists case must still return 0. A test should drive both modes with only main present, only backup present, and neither present. It should check that the return values and copy decisions are the same as before.